The four rule-option sets (none, Fix Any, Fix Permanent, both) are written out by hand in many places, mostly tests. Only the leaks code has a shared list of them. The order and membership should be stated once, where the options themselves are defined, so that every caller walks the same sets in the same order.

Today the header that defines RuleOptions gives the struct and the one-word names for the option sets, but no list of the sets themselves. The leaks header holds a kOptionSets array. Many tests spell out the four RuleOptions literals in their INSTANTIATE_TEST_SUITE_P calls or range-for loops, and one test file uses kNone, kAny, kPermanent and kBoth. The order is always none, Fix Any, Fix Permanent, both, matching kOptionWordChoices, but nothing ties the copies together. I could have the tests include the leaks header, but that drags in unrelated code. Instead I move the array into the RuleOptions header as an inline constexpr std::array next to kOptionWordChoices, which needs <array>.

The leaks header then drops its copy and probably relies on this header for the same name. The tests switch to ::testing::ValuesIn(kOptionSets) or loop over it. The repeated name lambdas become a shared optionSetName helper. A test should pin down that the array holds exactly four distinct sets in the stated order.